The Pulse relay always picks its chunk as the block divided by eight, capped at 5 ms. On larger blocks that means many small chunks. Where it costs no extra block of latency and keeps the lead's margins, a larger chunk should be used instead. Small blocks need to stay as they are.

Today PulseBufferTuning fixes the chunk at block / chunkBlockDivisor, clamped between chunkMinUs and chunkMaxUs (5000). BufferBytesFor then searches for the fewest blocks between capture and playback that leave both sides their margin. So the chunk is never chosen with the latency in mind. I want to let the chunk grow, up to the block divided by a second divisor, chunkLargestBlockDivisor (4). The chunk should only grow when that keeps the same blocksBetween and leaves the lead its margins. To make room for that, chunkMaxUs has to rise to 12000. I am not simply raising the divisor, because a bigger chunk also lengthens targetUs and the path, and that could cost a whole block.

There is an edge case at small blocks: a chunk a tenth larger at 256 frames with the same blocks between measured 2 ms later. So blocks shorter than chunkGrowsFromBlockUs keep the smallest chunk. The computation probably needs to be split so that each candidate chunk can be evaluated for its width and blocksBetween. relay_bench needs flags for the two new knobs. A test should pin down three things: blocksBetween equals the smallest-only result, fragsize is no smaller, and fragsize is no larger than the greater of the smallest-only fragsize and B / chunkLargestBlockDivisor.